Right-clicking an output row (an analog out bar, a digital output lamp, a PWM or JGAS bar) does nothing today, while input rows already open a popup. Output rows should offer the same popup with the link items, so channels can be linked from either side.

The analog output group builds one bar row per channel through AddBarRow and keeps only the labels, bars and scaled value labels. It owns no menu, and its bars set no context-menu policy, so a right-click on them is ignored. The slider inputs wire their popup by hand with customContextMenuRequested. Instead of copying that wiring into every output group, I want one shared SetRowMenu helper that each group calls, and the slider group should use it too.

For the analog group I create the menu in the constructor's initializer list, parented to the group, and attach it to every bar. Unlike the PWM group, which has no menu on the WYK8, or the EGAS kind, which relies on the GJF2 panel's popup, every analog row gets one. The menu holds only the link items, which are probably filled in elsewhere. A Menu() accessor lets tests check that right-clicking a bar shows exactly this group's menu.